The ICR2 and GPL track file classes each carry their own copy of the same trace and lateral handling. That copy covers per-section trace records, the lateral list with its ordering rule, the altitude getters and setters (including the derived grade fields), and the code in Save that writes laterals and traces. The two copies have to be kept in step by hand. Any fix to one, such as to lateral ordering or grade derivation, can be missed in the other. I want this logic in one place, shared by both formats, with no change to what either format reads, exposes or writes.

Today ICR2TrkFile and GPLTrkFile both derive straight from TrkFile, and each implements the trace side of that interface itself. Each has a private TraceRecord, an array of eight S32 fields in the order Cube, Square, Linear, Constant, SquareGrade, LinearGrade, R, Y. Trace(s, l) indexes m_traces at the section's first trace plus the lateral, asserting both bounds, and TraceRef casts away const from it. GetLateral and SetLateral work on m_laterals. SetLateral quietly ignores a value that is not strictly between its neighbours. SetAltitudeSquare also writes LinearGrade as twice the value, and SetAltitudeCube writes SquareGrade as three times it, both computed through U32 so overflow wraps. Save writes MaxLaterals lateral slots, padding with zero, and later writes every trace field in order. The two files are identical in all of this except one detail: the first-trace index is a named member in ICR2 and a field index in GPL.

Because the duplication is exact, I'll pull it into an intermediate base, TraceTrkFile, that sits between TrkFile and both formats. It will own m_length, m_laterals and m_traces, along with the trace accessors, the lateral getters and setters, the fixed zero returns for GetSectionValue6/7 and GetTraceValue3/4, and two helpers for writing. PutLaterals takes the slot count, since each format has its own MaxLaterals. PutTraces writes the records. I considered a free helper or a mixin holding only the data. A base class fits better here, because these are TrkFile virtual overrides and a shared base can implement them once. The TraceSize constant goes away in both files along with the rest.

The delicate part is that Trace(s, l) needs the section's first-trace index, and the two formats store it differently. The base can't see SectionRecord. So I'll probably give it a virtual hook, something like a first-trace lookup per section, which each format implements from its own record. The ordering of Trace's asserts needs to survive: first the lateral bound, then the combined index against m_traces.size(). Keeping the overflow behaviour of the grade derivation also matters. That means keeping the U32 multiply and the S32 cast exactly as they are.

Besides the two source files and their headers, the loaders that currently fill m_laterals, m_traces and m_length will need a look, so that they fill the base's members. Those members will have to be protected, or reachable through setters. The build file needs the new source added. Both headers now include TraceTrkFile.h in place of TrkFile.h.

Tests should check that both formats save byte-identical output for a loaded file, before and after the restructure. They should check that SetLateral still rejects a value equal to or beyond a neighbour, at the first and last lateral as well as in between. SetAltitudeSquare and SetAltitudeCube should still update the grade fields, including with values large enough to wrap. When there are fewer laterals than MaxLaterals, the remaining slots should still be written as zero.